The golden-frame render test writes render_golden_frame.png into whatever directory the test happens to run from. The file is hard to find, and it can end up in odd places depending on how the test runner is invoked. The test also carries its own libpng writer, which duplicates PNG-writing code that other tests or tools need as well. The picture should land in a fixed, predictable spot next to the test program. When writing it fails, the test should report why, not just the path. The checksum assertion must stay as it is.

Right now the test renders a fixed scene through renderFrame into a headless 640 x 360 window and reads the result back with windowSurface. It then calls a file-local writePng that opens "render_golden_frame.png" by relative path and drives libpng directly: it handles setjmp, converts 0x..RRGGBB pixels into RGB rows, and returns a bare bool. On failure the EXPECT only prints the path, so I can't tell whether fopen failed, png_create_write_struct failed, or libpng longjmp'd partway through. Because the path is relative, the file goes to the runner's working directory. Under ctest or an IDE that directory often isn't where anyone looks.

I want one shared PNG writer in a test-support header, png_file.h, in the render_tool namespace. It should take a row callback and an error string out-parameter. The row callback means callers with different pixel layouts don't each need to copy into a temporary buffer. Here shown.pixels is already top-down and width-strided, so a lambda that returns a pointer to row y is enough. I assume the shared writer handles the 0x..RRGGBB packing the same way the local code did. I need to confirm that before relying on the checksum-independent picture looking right. The error string lets the EXPECT stream a real reason. I'm choosing this over keeping the local function and just changing its path, because the duplication is the other half of the problem and the header can be included with the other test-local headers.

For the location, I'll prefix the file name with a compile-time LUMI_TEST_ARTEFACT_DIR. The build has to define it for this test target, probably as the test binary's output directory, and png_file.h has to be on the include path. The libpng include and link dependency should move to wherever the shared writer is compiled or declared. If it's header-only, the test still needs libpng linked. The header comment should say the PNG lands next to the test program, not in the working directory. I'll also regroup the includes so the test-local headers, png_file.h and projection_settings_guard.h, sit together after the project headers.

There are some edge cases. If LUMI_TEST_ARTEFACT_DIR isn't defined, compilation fails outright, and that's preferable to silently writing somewhere else. If the directory has a trailing slash, the result is a harmless double slash. The lambda captures shown by reference, which is fine because the write completes before shown goes out of scope. The index is computed in size_t to avoid int overflow for larger frames.

The test's actual contract doesn't change. The ASSERTs on frame width and height stay, RecordProperty still records the PNG path (now the full one), and fnv1a(shown.pixels) must still equal pinnedChecksum. A failed write stays a non-fatal EXPECT, so a read-only artefact directory doesn't hide a checksum mismatch.